While the query dialog runs a statement against the database, such as counting result rows, the window freezes and the user cannot stop it. The dialog should stay responsive and let the user stop a slow statement. A stopped count should end the run with a single message, not be reported as a count that failed.

Today frmCondora runs its statements directly on the connection from QueryRun, and nothing marks it as busy. reportRowCount catches every RuntimeError from countRows and shows a message saying the rows could not be counted, then carries on. The picker and the runQuery entry point are getting a BusyScope tied to the run's connection. That scope keeps the window responsive and lets the user stop a statement, so this dialog should hold one for its whole lifetime as well. I create it in the constructor, only when m_run.connection is set, and keep it as a unique_ptr member, as the picker does.

Once the user can stop a statement, a cancelled count shows up in reportRowCount as a RuntimeError. The catch there has to rethrow when the number is ErrorNumber::Cancelled, so the stop reaches the outer handler that ends the run with one message. Swallowing it would make a user's stop look like a failed count. testSql needs the same rethrow. A test should check that a cancelled count propagates and that any other error still produces the "could not be counted" message.